The window's URL test bar names the browser a typed link would open. Today it asks the launcher for a match on the raw text, so its answer can differ from what pressing launch actually starts. Launching first replaces broken UTF-8, cleans the "quillbend://" prefix, applies the enabled filters (for example unwrapping an Outlook safelinks address) and matches with the live rule set. The test bar does none of that. The named browser should be exactly the one a launch of the same text opens, with filters on or off. The answer should only be announced as a match event when the caller asks for it.

Right now `LaunchAsync` does all of its preparation inline. It takes the rule set from `rule_source_->Current()` when there is a source. Otherwise it waits on `repo_->Initialized()`. If there are still no rules, it builds a set from `repo_->GetFilters()` through `RuleSet::Encode` with `kCheck` and `Decode`. Then, for each argument, it runs `ReplaceIllFormed`, `Clean` and `ApplyFilters`, and escapes a NUL that a filter may have brought back. `GetMatchAsync` skips all of this. It matches the text as given, passes no rule set to `GetMatchCoreAsync`, and always publishes `LaunchMatchEvent::Created`. A caller that wants to preview a launch gets the wrong answer for a wrapped link. Worse, a safelinks URL whose query happens to contain "firefox.test" matches a Firefox rule unfiltered, but filtered it goes to Chromium.

I don't want to change `GetMatchAsync`. Its meaning, match this url in this app and announce it, is relied on elsewhere. Instead I'll add a separate `MatchAsLaunched(arg, announce)` to the `ILaunchesUrls` contract. To keep the two paths from drifting apart, I'll pull the shared pieces out of `LaunchAsync`. `StoredFilters()` builds the repository filter set. `Prepare(arg, rules)` does the UTF-8 replacement, cleaning, filtering and NUL escaping, and returns whether a filter changed the URL along with the result. `LaunchAsync` then keeps only its log line: "Filtered URL: {url} -> {filteredUrl}" when `filtered` is true. `MatchAsLaunched` logs no rewrite, because a preview should not fill the log with filter messages.

`MatchAsLaunched` has to pick its sources in the same order as `LaunchAsync`: the rule source if present, otherwise wait for repository initialisation, then fall back to `StoredFilters()`. It passes `rules.get()` to `GetMatchCoreAsync` only when `rule_source_` is set, just as launch does. For the app it passes an empty string, since the test bar is not launched from an app. That is a real difference from a launch, which uses `desktop_->GetActiveApp()`. I'll accept it for now. It publishes the event only when `announce` is true. Moving the comment and the EscapeNul note into `Prepare` keeps the behaviour identical. I do need `<utility>` in the header for `std::pair`.

Other code has to follow the interface. Every `ILaunchesUrls` implementation needs the new override: the empty launch service can forward to `GetMatchAsync`, the recording test double can throw as unused, and the scripted launcher should record the announce flag so the window tests can check it. The window's URL test bar then has to call the new method, which probably means a look at its view model.

The test should pair each `MatchAsLaunched` call with a real `LaunchAsync` on the same text and compare the two browser names. It should cover filter on and off for a safelinks URL that unwraps to firefox.test, and for one whose unfiltered query contains firefox.test. It should also cover a "quillbend://https//docs.test/x" link that only matches a regex rule once cleaned, and a plain URL that falls to the catch-all. It should count `LaunchMatchEvent::Created` to show that only launches and an explicit `announce=true` publish.